The command-line SQL tool can only connect by writing a temporary config.ini, switching the current directory, and driving the application's connection class. It does this because the rules for turning the CONFIG section into connection settings live only inside that class. Both the program and the tool should build their settings from the same rules, and the tool should open a connection directly.

Today clsConexion::Conectar reads SERVER, BD, ID, PWD, AUTOWIN, MOTOR and DRIVER through LeeIni. It treats AUTOWIN as a SQL login only when the trimmed value is ".F." or ".f.", picks the SQLite engine when MOTOR reads SQLITE in any letter case, and keeps ID and PWD only for a SQL login. None of this can be reached from outside the class. The tool therefore copies keys into a temporary ini and changes directory around cnx.Conexion(). I will move the mapping into the connection module as a free function that takes a key-to-value lookup. Conectar can pass its LeeIni wrapper, and the tool can pass a TIni GetEntry lambda. That way I don't have to hard-wire LeeIni or a file path.

Conectar then builds its connection string from the returned settings, choosing PlantillaWindows or PlantillaSql by trusted. The tool overrides the database and opens an ado::Connection itself. It no longer makes a non-default SQLite SERVER path absolute, which probably needs a look. Tests should pin down that AUTOWIN ".F." with surrounding blanks gives a login, that lower-case ".f." does too, and that anything else gives a trusted connection with empty user and password. They should also check that "sqlite" selects the SQLite engine and that a password with a semicolon stays whole.